The app cannot start unless SDL, OpenAL and OpenGL are all present on the system. When one is missing it dies at launch or crashes on its first call, and the user never learns why. It should start without them and degrade instead: platform setup reports the load failure in the trace log and returns failure. The event pump, quit request and video-driver query should behave as if SDL never started. Dialogs, input, the loading window and sound should fall back quietly. When the libraries are present, behaviour should not change.

Today this file calls SDL directly everywhere. Platform_Init goes straight to SDL_Init. Platform_VideoDriver, PumpMessages, Platform_PushQuitEvent and the wait inside Platform_RunMessageLoop all decide what to do by asking SDL_WasInit. That works only because SDL is assumed to be linked and resolved at startup. Once SDL is resolved at runtime through the platform library loader, any SDL call made before a successful load has no valid entry point to land on. That includes SDL_WasInit itself, so the checks that were meant to protect us become the crash.

Platform_Init is the natural place to load SDL. I load it after the headless environment variables are set, which keeps that order intact, and before SDL_Init. If loading fails, I trace the loader's error text and return false, the same outcome as a failed SDL_Init.

The query paths should not trigger a load. Pumping messages or asking for the video driver has no reason to pull SDL in, and a headless or early caller must stay cheap. So I add a small file-local helper, SdlRunning, that checks Platform_LibraryLoaded first and only then asks SDL_WasInit, and I route all four call sites through it.

With that in place, behaviour when SDL is missing falls out of existing branches. Platform_VideoDriver returns an empty string. PumpMessages skips event polling. Platform_PushQuitEvent returns false. The message loop takes its existing non-SDL else branch, so timers and terminate requests still get serviced. When SDL is present and initialised, every path does what it did before. Platform_Initialized and whatever teardown runs on shutdown probably touch SDL as well and still need a look for the same guard.

Other files need matching treatment. The dialog code should try to load SDL before showing a message box. It should report "SDL is not loaded" rather than call SDL_GetError, and fall back to stderr. Input and the loading window need the loaded check before their SDL_WasInit calls. The game window should load both SDL and GL before Platform_Init. OpenAL should load when the sound device opens, and a failure there should show up as a traced "Sound:" message with no sound.

Tests should pin down the following with SDL unavailable: Platform_Init returns false and traces the error; PumpMessages, Platform_PushQuitEvent and Platform_VideoDriver return without touching SDL; and Platform_RunMessageLoop still fires timers and exits on a terminate request. With SDL available, the video driver name and quit-event delivery should stay as they were.